The 27 and 27C EPROM selections keep their own tables of sizes, packages and switch patterns. On top of those, tag-number checks set the program pulse, the adapter label and the M87C256 type. The program routine then guesses its algorithm from the buffer size, with a special case for tags of 400 and above. Each chip's facts are spread over three places, so adding a part or correcting one is easy to get wrong. Each menu entry should carry everything about its chip, and selection and programming should follow that, with the choices per part unchanged.

Right now `M27C_Click` and `M27_Click` look up `DeviceVariant` in `kM27C` or `kM27` through `Find`. `ApplyItem` takes size, package, `Epr64Mode` and the switch pattern from the matching entry. Everything else comes from tag arithmetic. A tag above 400 gets the "EPROM 16bit (DIP42)" label and, below 500, the 50 µs pulse. Otherwise a tag above 300 gets the DIP40 label. Tag 501 becomes `M87C256`, 210 gets 50 µs, 215 the half 50 ms pulse and 201 the full 50 ms pulse. The NMOS side picks its pulse from 101 and 102, and the write cycle is 20 or 50 depending on the family. `EpromProgram` then picks the algorithm from `FullDeviceSize`. For variants of 400 and up, the three middle sizes override to verify-at-Vcc and the 4 MB part to two-pass. So one part's behaviour depends on its tag, its table row and its size all agreeing.

The menu items can now point at a chip record (`item.record`), and the EEPROM and electrically erasable EPROM selections are moving the same way. So I collapse both clicks into one `SelectEprom`. It resolves the record through `EpromRecord` and copies the type, program pulse, write cycle, adapter label, size, package, epr64 flag and dip pattern straight from it. It also stores the record's programming algorithm in the EPROM session state through `EpromOf(s)`. `EpromProgram` then becomes a plain switch on that stored value. I could keep the size switch and only move the selection data, but the size guess is exactly the fragile part. The 27C080 and 27C800 are both 1 MB and want different algorithms, and only the tag check separates them today. Naming the algorithm per chip removes that coupling.

Some details have to carry over exactly. `AddStep` stays 0, and the comment about retries repeating the sheet's pulse moves with it. The adapter label was left alone for tags up to 300, so I only assign it when the record's adapter string is non-empty. A missing record returns the current `DipPattern`, as `ApplyItem` did for an unknown tag. The size goes through `chip.Bytes()`, probably so that word-wide records still give a byte count to `SetBufferSize`. A chip whose algorithm is `Own`, or any other value the switch doesn't dispatch, still falls through to the existing "Brak algorytmu…" error message. The lambda captures `item` by reference, which is only fine if `SelectionFrame` runs it before returning. I should confirm that.

The records themselves have to reproduce every old value. That means 119 ticks for the 100 µs parts, 59 for the 50 µs ones, 1200 for NMOS, 59659 for the 2732 and 27C32, and 29830 for the 2716 and 27C16. The write cycles are 20 and 50. The algorithms must match: pulse pair for 2 KB; two-pass for 4 KB, 64 KB, the 1 MB 27C080 and the 27C322; verify-at-Vpp for 8 KB, 16 KB, 128 KB and 256 KB; and verify-at-Vcc for 32 KB, 512 KB and the 16-bit 27C400, 27C800 and 27C160. The duplicate 303 entry for the 27C4002 also needs its own record.

Other code that calls `M27CItems()` or `M27Items()` needs updating. The fixture already switches to `test::ItemOf` and builds the virtual part from `s.record->virtualChip` rather than from type and tag. The tables go away here, so those accessors probably leave the header too.

The selection test should walk every leaf of both menus and check that the selected profile matches the virtual part's sheet data. That covers type (including the M87C256), size, package, pattern, epr64 tied to a separate /PGM pin, write cycle, `AddStep` of 0, the adapter label, and a pulse inside the tPW window. It should also pin the programming algorithm each leaf ends up with. That way the 1 MB and 512 KB pairs, which differ only by family, stay on the routines they use today.